The effect library can only find the pond's water effect, because its name is fixed inside the library. Callers should name the refraction effect they want and get it the same way: the material set's own version first, otherwise null, which every caller must handle.

Right now EffectManager holds the water effect's name as a public constant, kRefractionEffectName, and GetRefractionEffect takes no arguments. It scans the files once. Then it tries "<material set>.<name>" and after that the bare name, and returns null when no effect matches. The only reason this is tied to the pond is that constant. So I'll give GetRefractionEffect a name parameter and keep the lookup order and the null result exactly as they are. The constant goes away, so the library no longer knows what the product's water is called.

Every caller must now pass the name itself. The tests that used the constant need their own copy of "PondwickDiffuseRefractionBumpSpecular". Product callers of GetRefractionEffect probably need the same fix and still need a look. The tests should keep checking three things: the result is null when no effect has the name, the bare name wins over a near miss like the "Old" variant, and the set-prefixed effect is chosen once a material set is active.